Converting big INTEGER values between hexadecimal two's-complement text and decimal text is slow for large numbers. The XER encoder prints every decoded INTEGER, which arrives as hex digits, by first building the octet form of a big integer and then printing that in decimal. Going the other way, decimal to "0x" hex, also needs that octet form. I want direct conversions in both directions. Their results and error statuses must match exactly what setting the string and printing it give today: the same digits, sign handling, lowercase hex, minimal two's-complement width and buffer sizes.

Today the only route from hex text to decimal goes through the octet form. rtBigIntSetStr in radix 16 validates and packs the digits into an ASN1BigInt, and rtBigIntToString in radix 10 ends in printSigned. printSigned copies the magnitude into 64-bit limbs, prints them from the right with putDigits<10,19> or putDigits<8,21>, and adds the minus sign itself. The octet form is an extra pass and possibly an extra allocation that nothing needs. I keep printSigned's behaviour but pull the digit printing and the sign into a helper, putSigned. That lets a direct hex path build its limbs straight from the text and share the same printing code. The helper also trims leading zero limbs, so callers need not.

For hex to decimal, I validate with rtIsHexText and read sixteen digits to a limb, counted from the last digit. A SWAR routine turns eight characters into 32 bits at once: take the low nibble, add 9 where bit 6 marks a letter, then pack the nibbles. The leading partial limb uses the digit table. Loading goes through loadEight, which byte-swaps on big-endian hosts so the first character always sits in the low octet. The sign rule must match the octet path. An even count of digits whose first digit is 8 or more is negative. An odd count is positive. A negative pattern becomes its magnitude by two's-complement negation across the limbs, masked to ndigits*4 bits.

Statuses and sizing need the most care. Empty text after leading spaces gives RTS_BAD_VALUE. More than kMaxOctets octets gives RTS_NO_MEMORY. The limb work area is taken before the digits are checked, as the octet form does, so the two failures come in the same order. The output bound reuses the rtBigIntDigitsNum formula on the magnitude's octet count. If the bound plus two does not fit the caller's area, I allocate from the heap and return it through *block. A failed output allocation returns RTS_NO_MEMORY without logging, as the header states. Zero is handled separately and prints "0".

For decimal to hex, I skip spaces, accept one '-', and strip leading zeros. A bare "-" or blank text gives RTS_BAD_VALUE. The digits are checked eight at a time: every octet must have high nibble 3 both before and after adding 6. They are read in chunks of up to 19 digits as limbs*10^k + chunk, with eightDigits combining digits pairwise. Negative zero becomes zero. For a negative number I subtract one and write the complement. The width is the bit length in whole octets plus one, so -128 gives 80, 128 gives 0080 and -129 gives ff7f, as the header documents. The output block has 2*(octets+1)+3 characters.

Elsewhere, the header declares both functions. The XER integer encoder routes radix 16 through the new path and frees any block it gets back. The set-string code moves to a table lookup and rtIsHexText, so both paths validate hex the same way. I considered a simple per-character table loop for the limbs. But these conversions exist for speed on large values, and the SWAR forms cost little extra.

Tests should compare both new functions against rtBigIntSetStr followed by rtBigIntToString. They should cover odd and even lengths, first digits 7, 8 and f, and all-zero and all-f patterns. Lengths should sit at and around multiples of 8, 16 and 19 digits and cross the stack limb limit. One case should overflow the caller's area so the heap block is used and freed. Other cases needed are invalid characters, uppercase hex, leading spaces, "-0", "-000", a lone "-", and input just over kMaxOctets. The exact zero text in hex should also be pinned against the existing printer.